The members of TApplicationWindows (Connection, FormMain, FormArchive, Archive, LogFiles and the rest) and several TFormMain methods (Store, OpenLogFile, ShownLogLabel) are named in a capitalised style. It reads like Delphi form fields and clashes with the lowerCamel style the rest of the Qt code uses. Code that builds windows, such as tests and benchmarks, cannot tell an owned member from a type or a free call at a glance. The owned windows and services should follow the project's naming convention, with behaviour unchanged. Every caller, including the load and open benchmarks, should keep compiling and measuring the same things.

TApplicationWindows currently exposes its owned objects as capitalised members: Volumes, Dialogs, Connection, FormRead, FormSetting, FormMain, FormStatistic, LogFiles, Reports, Archive and FormArchive. TFormMain offers Store(), OpenLogFile() and ShownLogLabel() in the same style. The benchmark file reaches into these directly. It calls Connection->Timer1Timer() to drive a tick, sizes and shows FormMain, and asks FormMain.Store().DataRowCount() for the rows counter. The archive benchmark calls FormArchive->showArchive(), finds the EntryList and ButtonOpen children, and either calls OpenLogFile or clicks open.

I am moving the owned members to a trailing-underscore lowerCamel form (connection_, formMain_, formArchive_, archive_, logFiles_ and so on) and the TFormMain methods to store(), openLogFile() and shownLogLabel(). Those members are still read from outside, by tests and benchmarks. A separate accessor for each would double the surface for no gain, so I keep them as plain public members with the new names. N1_4Archive keeps its name. It stands for a menu action named after the menu layout, like the N1_1Refresh and N3 controls the tests use, and renaming it belongs to a separate pass. Other legacy names also stay as they are for now: Timer1Timer, DataRowCount, BeginLoad, GoClick, and the LogFiles action N1_3OpenClick.

This is a pure rename, so the edge cases are about order and completeness, not logic. Order matters in the constructor's initialiser list and in the destructor. archive_ must still be reset before the forms, and the forms must go down in the order formArchive_, formStatistic_, formMain_, formSetting_, formRead_. The initialisers must stay in declaration order, because formStatistic_ uses formMain_->store() and the lambdas capture this to call formMain_->shownLogLabel(). Every user has to follow. That means the header, the wiring code, the archive and loader-window tests, the SimulatedWindows helper and this benchmark file. TLogFileActions::OpenLog becomes openLog, and its callers probably need a look as well.

No new test is needed. The existing archiving and loader-window tests, once renamed, pin down that the wiring still works: status lines, archive kept and unavailable signals, row counts and table row counts. For the benchmarks, the check is that both still build and report the same rows counter from viewer.store(). The windows.reset() before the scratch archive goes must stay where it is.